When a scan asks for more threads than the process can actually start, the run fails. This happens with a large KAVRIN_THREADS value under an address-space limit, or more generally with any process or memory limit. The scan should not fail in that case. The threads that did start, or the main thread alone, should pick up the remaining blocks, and the run should finish normally. The result files must match a one-thread run, so that an over-generous thread setting can never cost a user their results.

run_in_blocks sizes its pool from the requested thread count. It reserves workers - 1 slots and calls emplace_back(work) in a loop. If the system refuses a thread, std::thread's constructor throws std::system_error, and the reserve or the vector growth can throw std::bad_alloc. Either exception escapes the setup, the scan aborts, and the user gets nothing. Each block is handed out from shared state, so a smaller pool only means less parallelism. It does not lose work. I will wrap the reserve and the start-up loop in a try and swallow system_error and bad_alloc. The join guard already joins whatever is in pool, so the threads that did start are still joined. The main thread then carries on to its own loop as before.

I chose this over capping the count up front, for example at hardware concurrency, because the limit that matters is per process and is not knowable in advance. Catching at the point of failure covers every cause. The edge case is zero extra threads: the main thread then computes every block alone, which must be the same path a one-block scan already relies on. The doc comment on run_in_blocks should say that a thread that cannot start is no failure.

The test runs the regge binary on a fixed q2 scan twice. One run uses KAVRIN_THREADS=1024 under "ulimit -v 2000000" and the other uses one thread. The test checks that the limited run exits with 0 and that every file in regge_files is byte-identical between the two runs. An address-space limit clashes with AddressSanitizer's shadow memory, so the test detects ASan through __SANITIZE_ADDRESS__ or __has_feature and skips under it.